The directions that RandomizeCylinderVelocities draws depend on the machine. The angle goes through long double, and long double is 80-bit on x86 but a different width elsewhere. The same seed should give bit-identical cylinder velocities on every CPU, matching what x86 gives today.

Today RandomizeCylinderVelocities computes the angle by casting u2 to long double and multiplying by 2 and std::numbers::pi_v<long double>, then rounding to double. On x86 that is one 64-bit-significand rounding followed by a rounding to double. Where long double is plain double, or 128-bit, the bits differ, so the sequences of directions diverge between machines. I could drop to plain double arithmetic, but that would change the x86 results that runs already rely on. Instead I'll reproduce the x86 result exactly. I'll do it in integers: a 64×64→128-bit product with the 64-bit 2π significand, rounded to nearest-even to 64 bits, then to 53 bits, and finally scaled with ldexp.

Edge cases are a carry to 2^64 after the first rounding, subnormal inputs (normal in extended), subnormal or overflowing results, and ±0, infinities and NaN, which pass through unchanged. The helper belongs in PortableMath, and the <numbers> include goes away. A test should pin down known x86 outputs, including ties and subnormals.